When the resident daemon runs the downloader's report mode before its engine loads, that report counts the daemon itself among the engine daemons of the install that still run. It then reports the service as running when only its own caller is there. The listing of running daemons should be able to leave out one given process, so the report sees only the other daemons.

RunningDaemons walks kEngineDaemons and reads each one's pid file under strRunDir. It skips a pid of 0, and it counts a daemon as running when its executable is strInstall's program in bin, or that path with " (deleted)" after an update. The daemon that spawned the downloader is itself one of those programs, so the check meant to find a leftover service that a dead copy step started always finds at least that parent. I could filter the returned names in the downloader afterwards. But that drops the whole name, and it would mean the caller working out which name its parent has. Skipping the pid inside the loop is exact and cheap.

I'll add a trailing pid_t nExcept and skip when pid equals it. It defaults to 0 in the header, so existing callers behave as before, because pid 0 is already skipped. The downloader passes getppid(), wrapped in a helper. The header comment needs "other than nExcept". A test should check that a pid file naming the excepted pid is left out while another live daemon is still listed. It should also check that the default argument still lists the daemon.